The box blur's SIMD row pass sweeps a 16-bit prefix-sum buffer one vector at a time, but that buffer sits wherever the allocator puts it. A vector load or store that straddles a 64-byte cache line costs two, so the row pass pays for misaligned accesses depending on radius and heap placement. The row's own prefix stores should start on a cache line for every radius, and the blur's output must not change.

Today `SimdRows` holds `prefix_` as a `std::vector<std::uint16_t>` sized 4·(inWidth + 2r + 2·kPixels), and `blurRow` takes `prefix_.data()`. The allocator only guarantees modest alignment, and the part swept a vector at a time begins at element 4(r+1), which depends on the radius. So where those stores fall against a line changes from run to run. Aligning the vector's start would not help much on its own, because the offset 4(r+1) moves the hot region off the line again. I instead over-allocate a backing `prefixBuffer_` and keep a raw `prefix_` pointer placed so that element 4(r+1) lands on a line start. The shared `onLine` helper does this: it grows the buffer, steps to the first line boundary and adds a skew. Per line there are kLineBytes / 2 lanes (`kLaneLine`). The skew is kLaneLine minus 4(r+1) mod kLaneLine. When 4(r+1) is already a multiple, that skew equals kLaneLine, and `onLine` reduces it modulo the lanes per line, so it adds nothing.

Because `prefix_` now points into the object's own vector, a copied `SimdRows` would point into the original's storage. I delete copy construction and assignment, which also suppresses the implicit moves. I should check that nothing copies or moves the rows, for example when `BoxStageOf` holds one. Its `sums_` gets the same treatment alongside. A test should check, across several radii including ones where 4(r+1) is already line-aligned, that `prefix_ + 4*(r+1)` is a multiple of 64 bytes and that blurred output stays the same.